"Show Changes" does not open a side-by-side view. It only shows a message that the comparison window is not available yet. Users need the two versions of a changed file shown next to each other. Changed characters should be highlighted, with correct handling of UTF-8 text and tab stops, so they can see exactly what differs.

This header declares the UI text helpers. IsValidUtf8 is declared here, and ExpandTabs always assumes its text starts at column 0. The side-by-side window will draw a changed line as several pieces, one per run that CharRuns returns. If each piece's tabs are expanded from column 0, every tab in a later piece that does not start on a multiple of 4 columns lands on the wrong 4-column stop. So ExpandTabs needs a startColumn parameter. It defaults to 0 so existing callers keep their behaviour. A caller passes the column where the previous piece ended.

The diff code now needs UTF-8 knowledge too, for IsUtf8Continuation in CharRuns. So I move the UTF-8 declarations into diff/Utf8.h and include that here, rather than have the diff layer depend on the UI. Callers of IsValidUtf8 in the UI should then still compile through this include, though that needs a check.

A test should pin down these cases:
- a piece starting mid-line expands its tab to the correct stop;
- a piece starting exactly on a multiple of 4 expands its tab to the next stop;
- the main window's Show Changes opens the window with BEFORE/AFTER titles and no prompt.